A second fetch instance started against the same update directory currently runs alongside the first one, and both talk to the download server and work on the same files. The second instance should notice that another one is already running there and stop at once, without contacting the server, so the two never collide.

As far as I know, the fetcher does nothing to stop two processes from sharing one update directory. A second copy would reach the server and start its queries like the first. The fix I plan is an exclusive, non-blocking flock on a lock file kept in the update directory, `.k4200fetch.lock`. A PID file would be the obvious alternative, but a crash leaves it stale. An advisory flock is released by the kernel when its holder dies. I will open the file with O_CLOEXEC so programs it executes do not keep it. If the lock is already held, the service should end promptly before it sends any query. The real startup path still needs a look to make sure the check comes before the first network call.

The test holds the lock from the test process and then runs the instance in-process. flock locks belong to open file descriptions, so a second open in the same process still conflicts, and that makes an in-process run a fair check. The test should pin two things. RunInProcess must come back true within 2s, which probably means the run ended by itself. CDownServer must record zero queries. The held descriptor is closed at the end.